When the "Your Progress" screen opens, the screen reader first hears the "Your Progress Screen" title. Once the progress rows load, focus jumps to the "Search by lesson number" field, so the title announcement is interrupted. The title should keep the focus after the rows appear, and the learner should reach the search field with Tab. The end-to-end test should expect this behaviour.

The end-to-end test opens Your Progress from More Options, waits for the screen to be on top, and expects the title "Your Progress Screen" to be focused. It then waits for focus to land on the search field, which assumes the screen moves focus there as soon as its rows show. We no longer want that hand-off. It takes the reader away from the title the learner just heard, and the screen test for the same list now expects the title to keep focus, with Tab leading to the search. The end-to-end test has to match that screen test.

I can't keep waiting on focus, because focus no longer moves. So I wait on something the screen does: the top widget casts to UserLessonProgressStatusListScreen and its searchField() is visible. That is the point where the old code would have moved focus. At that point I check the title is still focused, press Tab, and expect the editable "Search by lesson number" element. The rest of the test, tabbing to the finished lesson's row and hearing it, starts from the search field as before. The cast has to allow for null inside runUntil, because the top widget can change while the test is waiting.